Opening a worksheet file from the file manager, or starting the program a second time, launches another full copy of the application. Each copy loads and writes its own settings, and files end up spread across several windows. The wanted behaviour is one running copy per user and display: a later start passes its files to the copy already running, which opens them, and then exits quietly. Users also need a way, from inside the program, to associate file extensions with it.

Today main builds the QApplication, installs the screen services, loads the navigator images, installs the Oracle describer and registers window factories. Only after that does it read the command-line arguments and build QuarloDeskProgram, so every launch goes through the whole startup. Nothing detects a copy that is already running.

I will read the parameters right after the QApplication exists and hand them to a TMainInstance check before any other startup work. The check receives only the file arguments, through QuarloDeskProgram::FileArguments, plus QDir::currentPath(), so the running copy can probably resolve relative paths. If it reports that another copy handled the files, main returns 0 before loading images or touching settings. That order matters because a second copy must not write over the first one's state. In the copy that keeps running, the instance has to route incoming files to the program. I set a callback that calls MainForm()->OpenFilesFromOutside once the program object exists, and I clear it after Run returns so no message reaches a destroyed program. MainForm and OpenFilesFromOutside, along with the instance class, need to be written or checked in the files involved.

While I am registering factories, I am adding a FileAssociate factory that shows a TFileAssociate dialog built from the associate object and settings. The shell can then open that dialog without depending on the concrete form. Tests should confirm that a second start with files exits with 0 and the first copy opens those files, that a start with no files also ends, and that a file arriving after Run has finished is ignored.